The program-start tests in this file still manage a Windows module handle by hand. In the manifest test, the module loaded as a datafile is released only by a FreeLibrary call at the very end, so any failed assertion before that returns early and the handle leaks. The exit-code check in the unreachable-server test compares against a bare literal 2 with an ad hoc message. The tests should always release what they load, and they should check the documented "database not opened" exit code by name, so they stay correct if that code changes.

In CarriesItsManifestVersionAndCompileStamp I load the executable with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, then read the manifest resource (type 24, id 1) and run several ASSERT_NE checks. FreeLibrary is called only at the end. gtest's ASSERT_* returns from the test body when it fails, so a missing manifest resource skips the free and leaks the module. Neighbouring test helpers are moving to the RAII wrappers in base/scoped_handle_win.h for process, thread and module handles, so I'll do the same here. I'll hold the handle in win::ScopedModule, assert on the wrapper's boolean, take a raw HMODULE through Get() for the resource calls, and drop the trailing FreeLibrary. I'd rather not put a guard or a try/finally-style cleanup in the test itself, because the wrapper already exists for this. One thing to watch: the text pointer from LockResource points into the mapped module, so the wrapper has to live until the last use of xml/text. It does, since it is scoped to the whole test body.

In UnreachableServerEndsTheRunAndKeepsTheWindow, WaitForExit(p) is compared against 2u, and the failure message is the only thing that explains what 2 means. The application already exposes the run's exit codes through app/data_module.h. I'll compare against RunExit::kDatabaseNotOpened, cast to DWORD because it is probably a scoped enum, and replace the streamed message with a short comment. That needs the new include.

Nothing the tests check changes in meaning. The manifest test should still require asInvoker, PerMonitor and Common-Controls. The server test still pins the documented exit code, now tied to its named constant and not to a hand-copied number.